When several runs are compared on the same graph, their curves are hard to tell apart. Each curve can only be drawn as separate solid segments, and the graph has no legend to say which curve is which run. The graph canvas should be able to draw a curve in distinct line styles: solid and a few dash patterns. The pattern should flow continuously along the whole curve. The canvas should also be able to write a compact legend in a smaller font, with names that are too long shortened to fit. Users comparing runs need to know which line belongs to which run.

Today the canvas records operations such as PenWidth, Line, Rectangle, FilledRectangle, Point and Text, and it replays them on each Surface at that surface's scale. A curve can only be drawn as a series of separate Line operations. If I put a dash pattern on those segments, each segment would restart the pattern, and short segments would look solid. So I want a Polyline operation that carries the whole point list and a LineStyle. It will be stroked as one QPainter polyline so the dash runs on along the curve, and the last point becomes the current point, the same as Line does. The LineStyle enum holds Solid plus five dash variants. I'm giving the dash lengths in pen widths, and each pattern starts with a dash long enough to show the curve's colour. I'm using flat caps so the dots stay crisp.

The legend needs text smaller than the 21-pixel graph font. I'm adding a SmallFont to Surface, built by the same helper as the main font at 14 pixels, and a LegendText operation that the existing text drawing handles with that font. Laying out the legend needs measurements in graph units, not pixels. Two static helpers cover this: LegendTextSize and ElidedLegendText. They convert through the units-per-pixel ratios across and down, which leaves them independent of any surface's scale.

Operation now holds a point vector and a style, so I'm giving every member but What a default initialiser. Existing call sites that build operations with only some fields then stay well defined. A test should check that a dashed polyline leaves gaps along a long multi-point curve and that Solid stays unbroken. It should also check that the legend text is smaller than Text, that the elided text fits the requested width, and that replaying at a higher device pixel ratio gives the same picture.